Several dialog and main-window tests check that both Return and the keypad Enter press a focused button. Each test repeats the same data-table setup and works out the keypad modifier for itself, and one of them builds an extra modifiers column. The copies can drift apart. All the tests should describe and send the two Enter keys the same way.

Right now the colour dialog test's `enterMovesToAcceptAndASecondEnterAccepts_data` adds an int "key" column with a Return row and a keypad Enter row. The test body works out `Qt::KeypadModifier` when the key is `Qt::Key_Enter`, captures that into the `Open` lambda, and passes it to every `QTest::keyClick`. The border dialog test is almost the same. The main-window test instead keeps a separate "modifiers" column, and its loop uses `Qt::Key` values. If someone forgets the keypad modifier, the test still passes on one platform and silently tests a different key path on another.

I'll put both pieces in the shared test header, next to `Row`: a helper that builds the key column, and another that sends a key with the matching modifier. Keeping the modifier inside the sending helper means a key value can't be paired with the wrong modifier. The lambda then only needs to capture `key`. The loop in the main-window test will switch to `int` to match the same helper, though a `Qt::Key` would convert to `int` on its own. The assertions stay as they are: the first Enter only moves focus to `cmdAccept` and leaves the dialog open, and the second one closes it. Both data rows must still run.